The converter writes the S-parameter lines of a two-port file but has no way to write the file's noise data. Each noise line should come out with its frequency, then Fmin, |Γopt|, its angle in degrees and rn. These use the same number layout as the data lines, so converted files keep their noise block.

Today this file has only write_data_record. It writes the frequency text and then lays out the S-parameters through PictureState under PictureMarks::data_line, in whatever format the FormatDescriptor asks for. Nothing writes a noise line. The reader now tracks a noise phase, and the run report counts noise lines, so the output side needs a writer to match.

Noise parameters are always magnitude and angle, whatever the S-parameters' format, so I give write_noise_record its own fixed picture and do not route it through the FormatDescriptor. That picture is four fields, with a wider integer part for the angle. It reuses the data lines' marks so the separators and decimal marks match. The last number carries item_last | item_end_line so the line ends the same way data lines do. The header also needs noise.hpp for NoiseParameters.

A test should check a noise line's exact text for a typical point, including a negative angle.